Many assertions in the PEQ and limiter tests pack several checks into one EXPECT_TRUE joined with &&, or compare whole tuples, pairs, arrays or vectors at once. When one of these fails, the output says only "false" or prints two long tuples, so nobody can tell which value was wrong or what it actually was. The checks should stay exactly as strict as they are, but each failure should name the single quantity that broke and show its expected and actual values. Where it helps, a short note should explain what that value stands for.

The tests here check the PEQ graph model, its widget, and the limiter model and widget. Many of the checks are written compactly. Some are EXPECT_TRUE over a chain of && conditions, such as the select_eq_index-and-redraws check or the info-text-and-handles check. Others build std::tuple, std::pair or std::vector on both sides and compare them, such as the EQ_init limits or the restored widget properties. There is also a helper, fqg, that returns a band's frequency index, Q index and gain as a float array so one comparison can cover all three. The checks are correct, but a failure is hard to read. EXPECT_TRUE reports only that the expression was false. A tuple comparison prints both tuples and leaves the reader to find the element that differs.

So each conjoined or bundled condition becomes a run of separate assertions, one per quantity. EXPECT_EQ gives the expected and actual value, and EXPECT_FALSE or EXPECT_TRUE covers the plain booleans. Where the meaning of a value is not obvious from its expression, I stream a short note after the assertion. Examples are "half indexes round up" for the freq_index_to_freq rounding, "code 16" and "code 19" for the scaled filter responses, and "a band change keeps the background" against "a grid colour rebuilds it" for the build counts. The limiter's curve points get "first point", "knee" and "last point".

I could instead write custom gmock matchers with named fields, the way the tab-strip tests do for rectangles with AllOf and Field. That pays off when the same shape is checked many times. Here most bundles occur once, and plain separate EXPECT_EQs say just as much with less machinery. Once every use is expanded inline, fqg has no callers left and goes away. The tuple header is no longer used either; I still need to confirm nothing else in this file relies on it. The array header stays, because other code here still uses std::array.

Splitting a bundle must keep the test exactly as strict as before. Every conjunct becomes its own assertion with the same operator and the same literal, so nothing is loosened. The negated disjunction over info_text().shown, q_left().visible and q_right().visible becomes three EXPECT_FALSEs, which is equivalent by De Morgan. Float comparisons that were exact stay exact EXPECT_EQ, for example 402.f, 250.f and 24.f for the clamped band. EXPECT_NEAR or EXPECT_FLOAT_EQ is not swapped in anywhere, because that would change what passes. One check needs care. "shown && !off_text_visible()" reads a value captured before set_dis_off_bit, so I keep the capture and assert on it afterwards, labelled "before the off bit".

A small related tidy-up helps. outs.empty() inside EXPECT_TRUE becomes EXPECT_EQ on the size against 0u in the PEQ test. In the limiter test it becomes a comparison to an empty std::vector<int>, so a stray report prints its contents. The repeated fqg(1)[0] and fqg(1)[2] lookups become direct band field reads.

No behaviour under test changes, so no new test case is needed. The cases themselves are the specification: every split check has to pass exactly where the combined one passed. The extra value is only in how a future failure reads. That matches the same restructuring going on in the neighbouring test files.